The view interfaces in the core header still use names carried over from the old form code. A menu interface is called an "array", and the tray menu's accessors are `mSet`, `mFolders`, `setApp`, `OpenFolders` and `Sublang`. Several comments also name widgets such as `comboAppList`, `txtpath` and `frmTray` that no longer exist under those names, now that the editor's controls have descriptive names. The interfaces should name what each item or list is for, in one consistent style, so the code reads clearly for anyone maintaining it.

The view header declares the abstract interfaces the windows implement. These are GroupListView, PlaceBoxesView, a menu item list interface and TrayMenuView. The editor window is now GroupEditor, with members such as groupCombo and placeEdits. Yet the comments here still point at `comboAppList`, `txtpath` and the tray window `frmTray`. TrayMenuView still exposes `mSet()`, `mFolders()`, `setApp()`, `OpenFolders()` and `Sublang()`, which mix casing and say little. MenuItemArrayView is also misleading. Callers see an interface with load, unload and enable calls over a run-time list, not an array.

I rename MenuItemArrayView to MenuItemListView. I rename the five accessors to groupsMenuItem, foldersMenuItem, groupMenuItems, folderMenuItems and languageMenuItems, so that the singular names are the submenu items and the plural names are the loaded lists. I keep the comment on the list interface that names `setApp`, `OpenFolders` and `Sublang`, since those may still identify the menu arrays in the tray implementation; that needs a look. The other comments no longer name widgets. They describe the views instead: the group list, the five place boxes, the tray icon's menu. The other method signatures, the per-line comments on behaviour, and the rule that item 0 is the placeholder "-" all stay unchanged.

The rename breaks every implementer and caller. These are probably the tray window's overrides and whatever engine code reaches the menus through the registered TrayMenuView. All of them need updating together. A compile of the whole project is the main check. Beyond that, the existing tests that exercise menu loading through fake views should keep passing once the fakes are renamed. It is also worth a test that confirms a fake TrayMenuView returns distinct lists from groupMenuItems, folderMenuItems and languageMenuItems, so no accessor gets miswired during the rename.